The contact search keeps its own private grid type and its own code for cutting the box into strips, which repeats the sizing loop of the shared cell layout already used by the event engine and the starting states. Two descriptions of the same cells can drift apart. The grid search is also one long parallel block that is hard to read and to reason about phase by phase. The search should use the project's single cell layout and be readable in its separate phases. For any input and thread count it must find exactly the same contacts.

Right now `FindContactsGrid` runs everything inside one `omp parallel` region. It assigns each particle a cell, counts particles per cell range, takes a prefix sum in an `omp single`, places the particles, insertion-sorts each cell by x and then sweeps the strips. The grid it works on is a `CellGrid` built by `MakeCellGrid`, with a `std::array` of counts and a `coord3D inv`. `MakeCellGrid` has its own copy of the floor, clamp to 2^21 and "rounding may leave L / n a hair below" loop, and the same loop lives in `MakeCellLayout`. So two types and two pieces of sizing code describe one idea.

I want one type, `CellLayout`, to describe every way the box is cut. It needs an `inv` array next to `w`, because the search multiplies by n/L rather than dividing by the width. The two round differently near cell borders, and the search's cell assignment has to stay exactly as it is. I will factor the per-axis count into a helper that both builders share. The strip builder keeps the current logic: start near sqrt(Ly·Lz/N), grow the side by 1.25 until the strips number at most N, then fill x with about N over the strip count. `MakeSearchLayout` then just passes L and the diameter with `kCellMargin` to the strip builder. Cell indexing should go through the shared cell-lookup code, using the multiply-by-inverse rule. I need to check that it clamps the way `CellIndex` does now: below 1 or NaN goes to cell 0, and at or beyond n goes to n−1. The non-finite check stays in the search, sending such particles to the extra cell at index `cells` that no sweep visits.

To make the search readable I will split the parallel body into phase functions, each holding an orphaned `omp for`. Every thread calls each one, and the loops bind to the one enclosing region, so there is still a single team and no new fork. The implicit barriers stay where they are now, and `SweepStrips` keeps `nowait` so the idle timing for thread 0 still means something. The sink variables become locals of the counting and placing functions. They were per-thread before and stay per-thread, since every thread calls those functions. A small struct can carry the layout, the cell count and the four arrays, which holds the scratch buffer as the sorted positions. Inside the per-strip sweep the early exit for an empty strip becomes a `return` instead of `continue`. The try/catch around each strip stays in the loop, so an allocation failure is still caught once and the remaining strips are skipped.

There are a few edge cases to watch. `ranges` equals `threads`, and `RangeOf` splits `cells + 1` so the nowhere cell belongs to some range. When a strip's first slot equals its last, it is skipped. Neighbour strips that are empty are dropped before the sweep. The zero-radius guard `!(4 * r * r > 0)` stays ahead of everything.

Beyond this file, `ContactWorkspace::grid` becomes a `CellLayout`, the header includes the cells header and drops `<array>`, and `MakeStepWorkspace` calls `MakeSearchLayout`. Anything else that touched `grid.n` as a `std::array` or read `grid.inv` as a `coord3D` probably needs a look too.

Tests should check four things. First, the strip layout gives the same n on each axis as the old builder for a spread of box shapes and N, and that `n[1]*n[2] <= N`. Second, the grid search matches the all-pairs search on random gases, including particles beyond the walls and with NaN or infinite coordinates. Third, the contact list is identical for one thread and for many. Fourth, particles sitting exactly on a cell border land in the same cell as before.